The round-trip fuzz target, which writes every region of a save back exactly as read and checks that the bytes do not change, runs too slowly to fuzz well. Much of its time goes on reading whole boxes just to pick one member from each. The member-name checks also build location strings even when nothing is wrong. It should still cover one member per box while running much faster.

For each of the 12 boxes, CheckEachRegionSetAsReadKeepsTheBytes calls d.GetBox(box), which reads and decodes every member, and then writes back only members->back() into the last slot. I will ask for slot 0 of each box with GetMember(MemberSlot::Box(box, 0)) and pass the result straight to SetMember, which probably takes the same optional-like value as it does for the Day Care. Slot 0 is occupied whenever the box has any member, so a box is skipped in the same cases as before: when it is empty or cannot be read. All members go through the same setter, so choosing the first instead of the last costs no coverage. I will update the comment to match.

Reading members also runs the member checks, and CheckName gets where + ".nickname" and where + ".ot_name" built for every member of every box. I will change CheckName to take the base location and the suffix separately, and join them only when it reports a finding. The trainer calls need the same change. A test should confirm that findings still name the same location, for example "trainer.rival", and that the fuzz check still catches a box member whose bytes change when it is written back.